The elevated update runner (the `run_update` command started by the scheduled task) runs any program whose signature checks out, wherever that program sits on disk. A signed copy in Downloads or on a network share is treated the same as one in the product's install folder. The runner should only start programs that live inside the machine-wide installation directory. It should refuse everything else before it opens the file or reads its signature. Paths in unusual forms, and a missing or odd install directory, should also be refused. That keeps the task's reach limited to the product's own installation.

Today `RunUpdate` checks three things and then starts the program. It checks that the caller is elevated and that the run type is known. It then opens the `run_exe` with read-only sharing and compares the launcher's and program's signatures through `CheckRunSignatures`. Nothing ties the program to a location, so any path whose signature is verified and from a trusted name gets started with the task's rights. That is broader than the task needs: it only ever has to start programs of the installation recorded machine-wide.

I'll add a plain function, `IsRunTargetInInstallDir(run_exe, install_dir)`, and call it right after the run-type check, returning -16. Putting it before the `CreateFileW` means a program outside the directory is never opened or verified. A missing fixture in the module directory still yields -15, so the existing refusals keep their codes. I don't want to canonicalize with something like `GetFullPathName` and then compare, because that invites disagreement between what I compare and what the loader opens. Instead I accept only paths already in normal drive form through `Utils::IsNormalLocalPath` and reject everything else. The rest is a prefix test:
- I append a trailing backslash to the directory so `Mivo2` does not match `Mivo`.
- I require `run_exe` to be strictly longer so the directory itself, with or without its backslash, never counts.
- I compare with `StartsWithNoCase`, since drive paths are case-insensitive.

While I'm here, I'll read the signature through the handle I already hold. `CheckSignature` then gets an optional `HANDLE` passed on to `Utils::VerifyFileSignature`. I still need to confirm that function accepts and uses a handle.

Most of the edge cases have to be rejected by `IsNormalLocalPath` for both arguments. These include `..` and `.` segments, forward slashes, mixed separators, doubled backslashes, a trailing dot, a `:stream` suffix, and a device name like `CON`. They also include bare and relative names, drive-relative `C:Mivo.exe`, rooted paths without a drive, UNC shares, and the `\\?\` and `\\.\` prefixes. On the directory side, an empty string (no machine-wide install), a relative name, a path with `..`, and a UNC share must all fail. I'm not certain `IsNormalLocalPath` already covers every one of these, so it needs a look and possibly tightening.

`RunnerContext` needs an `install_dir`. It should probably be filled from the machine-wide registry record, and where the launcher builds the context still needs checking. The task registration should point at the launcher inside the install directory rather than whichever launcher is running. It should also refuse to register when that directory is not normal or has no launcher, and registration becomes injectable through `request.register_task`. The integration helper `RunToEnd` gains an optional working directory, so a story can show a relative `run_exe` is not resolved against the current folder.

In the unit tests, a table pins down `IsRunTargetInInstallDir` for the accepted shapes and for every rejected shape above, including a directory given with a trailing backslash. The fixture sets `install_dir` to the module directory so existing signature tests keep passing. `RefusesBeforeLookingAtTheProgram` gains a case where a properly signed fixture outside a different install directory gets -16 with the success event unset. The replace-before-start test sets the install directory to its scratch folder, since its program lives there.